The in-module overlay-type setter on the title overlay filter writes the type unconditionally. It takes no lock and reports nothing. If linked code calls it while the graph runs, the streaming thread reads the type mid-stream with no ordering, and the caller cannot tell. The setter should only take effect while the filter is stopped, consistent with how the title is handled, and should report a refusal otherwise. The header's threading notes should also say truthfully who touches the overlay type, the rate-pending flag and the first-sample frame rate.

Right now SetOverlayTypeInModule is an inline void setter that assigns m_nOverlayType directly. The class comment says the title changes only while stopped, so Transform takes no lock. The member comment says the type is guarded by m_csOverlay for IMergeOverlay and changes only while stopped. Nothing enforces that for module callers, though. A linked caller can flip the type while Transform is reading it on the streaming thread, and the return type gives no way to report misuse.

I want to move the setter out of line and make it behave like SetTitle. It takes m_csOverlay and then the filter lock m_csFilter, so the state cannot leave stopped while the write happens. It returns E_UNEXPECTED unless IsStopped(), and S_OK after storing the type. I am not adding a lock inside Transform, because that would put a lock on every frame for a value that legitimately never changes mid-stream. Refusing the write is cheaper and matches the title. The return type becomes HRESULT, so the existing test calls need to assert S_OK.

While I am in the header I'll make the comments accurate. The overlay type is written under both locks while stopped, read under m_csOverlay by IMergeOverlay, and read lock-free by the streaming thread, which starts after the write. m_bRatePending is set at connection and both read and cleared on the streaming thread, which starts after the connection. The frame rate that TakeRateFromSample derives goes to the controller under the controller's rate lock, because the application thread may call GetFrameRate at any time. That lock probably lives in COverlayController, and I should check it there.

A test should run the graph with avgTimePerFrame 0 and check that SetOverlayTypeInModule(0) returns E_UNEXPECTED. It then steps one frame and polls GetFrameRate until it reads 50, without any other ordering against the streaming thread. After stopping, it confirms the first frame was still stamped and that the same call now succeeds.